Compiled function bodies still drop to generic Python calls for a few common operations: `s.startswith(prefix)` on strings, `int()` of a short digit string, iterating a dict's `.items()`, and `round(x, ndigits)` on floats. These sit on hot paths, and the exact rounding logic is trapped inside one module, where other code cannot use it. I want these operations available to every compiled module, with fast handling of exact strs and floats, and with results and errors identical to what Python itself produces.

Today this shared header declares interned name constants for get, pop and append, the `builtin` and `global` lookups, and helpers for compact ints, and nothing for strings. A `startswith` or `int(str)` in a compiled body therefore goes through attribute lookup and a method call every time. The float rounding lives as a static helper that rounds to 6 digits in one module. It needs to move into common code, generalised to any small `ndigits`, and behind a method on the handle API. That means interned constants for "startswith", "items" and the builtin `round` must be declared here. Their definitions belong in the common source file next to the existing constants.

For `startswith` I add an inline `str_startswith` for two exact strs. If the prefix is longer, the answer is 0. If both strings share a kind, their data can be compared with `memcmp` over length times kind bytes. That comparison is code-point exact, because equal kinds mean equal storage widths. Otherwise I call `PyUnicode_Tailmatch` with direction -1, which handles mixed kinds correctly and can return -1 on error. I considered always calling Tailmatch, but the memcmp path is the common case and avoids the call entirely.

For `int()` I add `ascii_digits_value`. It accepts only compact ASCII strs of 1 to 18 characters, all decimal digits. Eighteen digits always fit in a `long long`, so overflow is impossible. Anything with a sign, whitespace, underscores, non-ASCII digits or an empty string returns false, and the caller then falls back to real `int()`, which keeps every corner of Python's parsing. Tests should cover an 18- versus 19-digit string, " 12", "1_0", "+5", "", a mixed-kind prefix match, a prefix longer than the string, and `round` agreeing with Python on halfway values.